Double-clicking a bid or ask cell in the quote table is meant to open the order ticket ready for a market order: a sell at the bid, a buy at the ask, for the clicked symbol, at the quote the cell shows at that moment. That behaviour should hold every time, including when the ticket is already open from an earlier click on the other side or on another symbol, and after the quote has moved since that click. A stale side, symbol or price here means the user can send an order other than the one they clicked. I want this behaviour pinned down so a regression is caught.

The loopback suite already has a test where a bid double-click sells and the position is listed and valued. Nothing I can point to checks what the ticket holds when it is already open and the user double-clicks again elsewhere. That repeat case is where a ticket would most likely keep its earlier symbol, side or price instead of taking the new click. I don't want to assume how the ticket's refresh path works today, so the first job is a test that states the wanted outcome in full.

I'll write one test that opens a quote table with EURUSD and USDJPY and walks a fixed sequence of cells: ask EURUSD, bid EURUSD, ask USDJPY, bid USDJPY, then bid EURUSD again. In the grid, column 1 is the bid and column 2 the ask. The sequence switches side on the same symbol, switches symbol, and ends on a repeat, all without closing the ticket. Before each click I step the feed with Feed->Step(TradingDay) and wait, up to 2000 ms, for the bid to change. That way a price left over from the previous click shows up as a mismatch. I discard the WaitFor result, because a tick that doesn't move the bid still leaves a valid check against the current quote. Each cell gets a plain click and then a double click, the way a user selects and then activates.

For each step the test checks that Ticket() exists and that SymbShow shows the symbol. RBMarket must be checked, and RBSell and RBBuy must match the side. Price must equal the live bid or ask from QuoteManager, formatted with CurrToFixed at the symbol's digits, which are 4 for EURUSD and 2 for USDJPY. The JPY row catches a formatting step that hardcodes the digit count. As a second check, the price must also equal the clicked cell's displayed text. A SCOPED_TRACE naming symbol and side tells me which step failed.

If the test shows the ticket keeping stale values, the fix belongs in whatever path reopens or refreshes an open ticket from the grid. That path still needs a look.